The page export command decides between PDF, SVG and PNG by comparing strings on its own. Those strings come from --export-type or from the output file's suffix, and the command then calls the matching writer itself. The pattern legend output does the same thing with its own "pdf"/"png"/"svg" strings. This duplicates logic that belongs with the page output code and makes it easy for the two paths to drift apart. The goal is one shared way to name a page file type and to write pages of that type. The command-line behaviour and the error message should stay as they are.

Right now ExportPages builds a QString type from cl.exportType and falls back to QFileInfo(output).suffix().toLower() when that is empty. If the result is not "pdf", "svg" or "png", it prints "cannot tell the output type of …; use --export-type pdf|svg|png" and returns 2. Later it uses an if/else chain over the same strings to pick WritePdf, WriteSvgPages or WritePngPages. WritePatternLegend also takes a string type, so string matching is scattered across callers.

I'll add a PageFileType enum to the page output header. ChoosePageFileType will turn a type name or path suffix into that enum, and WritePageFiles will switch on it. ExportPages then calls ChooseOutputType, a small local helper that wraps the choice and prints the same stderr message, and returns 2 on failure as before. The writer dispatch becomes a single WritePageFiles call, and the QFileInfo include here is no longer needed. I could have kept the strings and only moved the comparison, but an enum lets the compiler check the switch and gives WritePatternLegend a typed parameter.

One behaviour changes slightly. The old code lowercased only the suffix, so an explicit --export-type PDF was rejected. The shared chooser lowercases whichever name it uses, so PDF is now accepted. That is probably fine, but worth knowing. Other edge cases are a path with no suffix and no type, which must still fail, and an explicit type overriding a contradictory suffix. WritePatternLegend's declaration and its tests move to PageFileType::Pdf/Png. Its implementation and the --pattern-legend command still need a look to make sure they convert their strings through the same chooser. Tests should check that ChoosePageFileType accepts upper-case names and suffixes, that the type takes priority over the suffix, that unknown names are rejected, and that the legend tests pass with the enum.